When the window is closed with a sales history chosen as the demand, the next start brings back the form's boxes but loses the history. Runs then silently use different demand than the user left. The window should reopen with the same file, read with the same choices as before (for example, missing rows counted as zero), so that a run gives the same report as the batch command on that file. If the file has since been deleted or no longer reads, the other boxes should stay as they were. Demand should fall back to simulated, and the status line should say why, without an error dialog.

Today `MainWindow::RestoreRemembered` takes the remembered scenario and shows it in the form, then sets the report path. The scenario can carry a `history`, but nothing reads that file again. The form comes back with its numbers while the demand quietly reverts. The history also depends on the choices it was read with, which `sf::ui::RememberHistoryChoices` stores per file in the settings. Restoring only the path would not be enough: a table that reads only with missing rows as zero would be refused on the next start.

In `RestoreRemembered` I plan to hand the remembered history to the form's sales history panel, through `UseRememberedHistory`. It reads the file with the remembered choices and returns why it refused, if it did. I'd rather not raise a dialog at startup for a file the user may have moved on purpose. The refusal goes to the status line instead, followed by a sentence saying runs use simulated demand until a history is chosen. I drop a trailing full stop from the reason so the two sentences don't collide. The status message has to come after the report-path handling, so that it isn't overwritten. A refused history must leave every other box as restored.

The test needs a history that proves the choices came back, not just the path. I build 24 weeks for north and south, with south missing week 7. That only reads with `MissingRows::zero`, so I remember those choices for the file. I fill the boxes, choose the file, record the scenario text, and close the window. Then there are three cases. Left as it was: the history is present, `Endpointnumber` is disabled, and the status is empty. The scenario text matches what was left, and a run's report equals the batch command's report with `--demand` and `--history-missing zero`. Deleted: the status names `sales.csv` and mentions simulated demand. Rewritten with a bad cell: the status points at row 3.

In every case `Periodnumber` stays 24 and `tau_tx` stays 0.5, and no errors reach the message sink. That is the point of keeping the other boxes. This test leans on helpers like `Enter`, `ScenarioText`, `RunInWindow`, `ReadReport` and `RunBatchCommand`. I need to check that they exist in the fixture. The results window test is also moving its setup into a shared fixture, so its batch-export comparison probably ends up elsewhere.